The C++ sources follow no consistent layout. Some wrap long lines at around 100 columns and others at a wider width. Project headers come before system and third-party headers in some files and after them in others. Short switch cases are sometimes on one line and sometimes spread over several. Stray blank lines also remain. The code should follow one mechanical formatting style throughout so that reviews show real changes instead of whitespace noise.

In the logging source, the project headers runtime.hpp and utf8.hpp sit directly under logging.hpp, ahead of the fmt, unistd and standard headers. A stray double blank line sits before the anonymous namespace closes. The format_log_line signature and the character test in valid_target are wrapped at a narrower width than the rest of the project now uses. The sibling files have the same kinds of mismatch: ingest_push, enroll, and the log-line tests. I want the formatter's settings to decide all of this rather than fixing files by hand one at a time. That means a wider column limit, the own-file header first, then angle-bracket includes, then quoted project includes last, and short case labels kept on one line. I run it over the whole tree, not only this file.

Nothing semantic may change. The valid_target expression keeps the same operands, and format_log_line keeps its parameter list, so the header declaration stays in sync with the definition. Reordering includes could expose a hidden dependency on include order. I still need to check that every translation unit builds, especially the one in enroll that mixes fcntl, asio and nlohmann. The existing byte-exact format tests in LogLine (PlainFormatToTheByte, ColouredFormat) are the right guard, because they must pass unchanged after reformatting. Their string literals only get re-indented.